On the identification page, a patient who types only part of a personnummer can still start a search. Nine digits become ten characters once the edit fills in its own dash, and eleven digits with the dash make twelve, so the length check passes and a partial number matches stored numbers anywhere. A mistyped digit also leads to a confusing "nobody found". Only whole numbers of ten or twelve digits should be searched. Numbers with a wrong check digit should get a clear message, and a setting should let a clinic switch that check off.

Today the page normalises the text with NormalisePersonnummer. When the picture has a dash and the text has none, it puts a dash before the last four characters. When the text has a dash and the picture has none, it strips the separators. Otherwise it leaves the text alone. Anything shorter than kMinimumPersonnummerLength, ten characters, is refused before the search. That count is taken on the text as the edit holds it, dash included. With the twelve-digit picture the edit puts the dash in after the eighth digit by itself, so nine typed digits already give ten characters. The existing tests never caught this because they called setText on oedit5, which skips what the picture does to keystrokes.

A higher minimum would not fix it, because characters are still the wrong thing to count. I want to drop the separators and blanks first and then accept only exactly ten or twelve characters. Everything but the last four must be digits. The last four may hold the letters of a reserve number where the picture allows letters. A number that passes comes back in stored form, with a dash before the last four when the picture has one. Anything else gives no value at all, so a partial number cannot reach the search. I replace NormalisePersonnummer with WholePersonnummer returning std::optional<QString> and remove the length constant. An empty result still shows the length message "Ange personnummer med 10 eller 12 tecken.", now held as kLengthText, for both nine and eleven digits.

The second function, PersonnummerCheckDigitValid, runs the Luhn sum over the last ten digits. That way the twelve-digit form with its century and the ten-digit form behave the same. Co-ordination numbers, day plus 60, pass on the same sum, and numbers with letters are not checked. A failure shows kCheckDigitText with the number in stored form. The check hangs on the Hälsodeklaration setting KontrolleraKontrollsiffra. The window probably reads it once when it starts, so a clinic with odd legacy numbers can turn it off and get the plain not-found message.

There are edge cases to keep in mind. A thirteenth digit is refused by the edit itself. Under the ten-digit picture, twelve typed digits leave only ten in the edit, "197804-1223", which is whole and gets searched. A lower-case reserve letter arrives as upper case. A picture without a dash stores the number without one, even if the patient typed one. The typed test number for "nobody" has to change to one with a valid check digit, otherwise that row would hit the check-digit message instead.

The unit test of the normalisation should drive a real TwwDBEdit through QTest::keyClicks under each picture. That pins down what the edit does to the text before WholePersonnummer sees it, and the expected value is empty wherever nothing is to be searched. The check-digit test covers both forms with and without the dash, a mistyped digit, swapped digits, a different century, a co-ordination number right and wrong, and a reserve letter.

In the identification test, typing also replaces setText. New rows cover eleven digits, ten digits under the ten-digit picture finding the stored twelve, a mistyped digit, and the check switched off. To switch the check off, the fixture needs a way to write a setting rather than run SQL. I route setup strings that start with "SETTING " to WriteSetting.